Loading a large text part library is slower than it should be. Before parsing starts, the loader searches the whole buffer byte by byte for the end-of-text marker, and a library is megabytes of text. This up-front step should cost much less, without changing what gets parsed.

Right now LoadTextLibrary calls std::find over the span to locate kEndOfText and then trims the span at that point. When the marker is missing, find returns end(), and the trim keeps the whole span. That is a plain one-byte-at-a-time loop over megabytes of input. I want std::memchr instead. It is usually vectorised and examines many bytes per step. It also returns null when the marker is missing, so I only trim when it finds something. That keeps the old behaviour: if there is no marker, the whole text is parsed. The pointer difference from text.data() gives the prefix length, just as the iterator difference did. I need to include <cstring>.

An empty span is a corner case. memchr with size zero should return null without reading anything, but text.data() may be null there, which is worth a look. Tests should cover a marker in the middle, a marker at offset zero, no marker, and empty input, and check that the parse result matches the previous behaviour.